Leaders read from DWG files draw with the wrong arrow, unlike the same drawing read from its DXF twin. Today a leader takes its arrow size from the default dimension style and ignores the style it actually names. It also ignores any overrides kept in its extended data. DWG reads therefore get the arrow size, the scale and (R2000 onward) the arrow block wrong whenever a drawing uses a non-default style or overrides. Leaders from DWG should resolve their dimension style, header defaults and overrides exactly as they do when the drawing comes from DXF, across R14 through 2018 saves.

Right now the table writer handles linetypes, text styles, viewports (and, going by the builder, layers), and anything else falls to the default branch and returns false. Dimension styles are never produced. Leaders can only name a style that has no record behind it. The leader writer itself stops short too: it skips the annotation and style handles, and on R13-R14 it returns right after the arrowhead flag. So no leader ever gets a style name or its extended data, which is where the DIMASZ, DIMSCALE and DIMLDRBLK overrides live. The header also skips DIMSCALE, DIMASZ and DIMLDRBLK, so the drawing-wide fallbacks are missing as well.

I'll add a DIMSTYLE record writer that decodes only what leaders need: the name and flags, DIMSCALE, DIMASZ, and from R2000 the leader block handle. The catch is that the fields before DIMSCALE differ by version. R2000+ starts with two strings (DIMPOST, DIMAPOST). R13-R14 starts with a run of switches: eleven bits, raw chars for DIMALTD and DIMZIN, the two suppress bits, three more chars, DIMUPT, four chars, then six bit-shorts. Getting that order wrong silently shifts the doubles, so I'll return false on overrun of either the data or the handle stream. On the handle side I skip the xref block and DIMTXSTY first, and I emit code 341 only when the resolved handle is non-zero. I'd rather not decode the whole style: it is large, differs across versions, and nothing consumes the rest yet. The builder then has to load the dimstyle control alongside the other tables, write $DIMSCALE, $DIMASZ and $DIMLDRBLK in the header, and have the leader writer emit its style name (code 3) and its extended data for every version.

The test should compare, per leader in every block, the effective arrow size and arrow block name (plus the no-arrow case) against the DXF twin. It should cover R14 (compared against its R2000 DXF) through 2018, including the sample_AC10xx set, and it should require at least one leader so the test can't pass vacuously.